The cloud agent's end-to-end test says every request kind reaches its target, but it never sends a restore request, so nothing checks that a restore actually fetches its file. The restore file is fetched with wget, and the test should prove the fetch happens. Separately, the TLS startup test should need only one observed MQTT connect failure before the broker comes up, not two.

EveryRequestKindReachesItsTarget publishes a series of requests and watches for their effects. It ends with a Z-Wave reset, which clears the network, so it runs last. A "restore" request is never sent, so the worker that downloads the restore file is not tested. I'll fake wget in the sandbox with a recording fake that writes 'saved' into its third argument. I believe that is the output path in the way the worker calls wget, but I need to check that against the worker. The file has to be really written, or the worker will probably treat the download as failed. Then I publish a restore with subject "zwave" and a restore_url, and wait up to 3000 ms for the recorded wget call to contain " http://h/zw.bin". The leading space makes sure the URL is matched as a separate argument. This step goes before the reset so it runs while the network is still in place.

In TlsAgentStartedBeforeBrokerConnectsWhenItIsUp, the agent starts with no broker, and the test waits up to 5000 ms for ":MQTT connect fail" to appear twice. A second failure depends on how the agent spaces its retries, and that may not fit inside the window. One failure already shows the agent tried and failed while the broker was down. So I'll lower the expected count to 1. The checks that follow stay as they are: no connected notice, then the broker starts.